The FormatE tests check against printf in three separate tests: non-finite values, rounding edges and random doubles. They all share one purpose and one Reference comparison, and the split scatters that purpose. The random-value generator also uses a switch with case labels, breaks and trailing comments, which makes its four kinds of input hard to read. I want one test that compares the formatter with printf over non-finite values, boundary values and random doubles, with the same inputs and assertions as now. The test suite is being consolidated this way elsewhere, and this file should be tidied the same way.

Right now NonFiniteValuesAsPrintf checks infinities and NaNs against Reference and pins the width-6 "   INF" output. RoundingEdgesMatchPrintf loops a list of near-boundary values over precisions 0, 1, 6, 7, 8, 16, 17, 20 and 40. RandomDoublesMatchPrintf draws 200000 values from a seeded mt19937_64, using a four-way switch on i % 4. Every one of them asks the same question: does Format agree with printf? Splitting that across three names adds fixture noise and no extra diagnostics, because each assertion already streams the value, precision or index.

I am folding them into a single MatchesPrintf. The kinds of input move into one comment above the test: non-finite, on or near a rounding boundary, and random (any bit pattern including subnormals, huge values and NaN payloads, any magnitude, short decimals as found in files, near ties). I rename the boundary array from cases to edges so it reads sensibly inside the bigger test. I replace the switch with an if/else chain on i % 4. That drops the braces-in-case and break clutter, and the inline comments are no longer needed since the header says the same thing.

One risk in merging is ordering. The random loop uses ASSERT_EQ, and that returns from the whole test on the first failure. The non-finite and edge checks stay as EXPECT_EQ, and they run first, so they still always report. I keep the seed 12345, the distributions, the iteration count and the precision choice (every seventh iteration picks rng() % 20, otherwise 7) exactly as they are, so coverage does not change. The fixed-width tests above, such as WritesThreeDigitExponentInFixedWidth, stay untouched.

There is no behaviour change to pin down. The test should still fail on any mismatch with Reference, and the "   INF" expectation stays. This matches the same consolidation in the smoothing, logging and SPL writer tests, which gather related checks into one documented test each.